The brush figure case that draws ten random rays from one point spends time preparing the shared start point again for every ray. It should draw the same rays faster, with pixels and the random sequence exactly as they are now.

Right now BrushFigureOf copies f.rnd into a local Rng. For each of ten rays it takes two draws and, when have_c holds, calls pic.Line from (F(ax), F(ay)) to the offset end. Each Line call converts and checks the start point again, even though the start never changes. The canvas is getting LinesFrom, which does that start work once and walks each in-surface ray directly. When a ray can't take that path, it falls back to Line. So I fill ex and ey first and then make one LinesFrom call. The draws stay in the same order, two per ray, and always happen whether or not have_c holds, so f.rnd still ends in the same state.

The pixels must match the old calls one by one. That covers a start off the surface and ends that are huge or not finite. The Canvas test and the fuzzer already check this. A figure test with a fixed seed would also show that the brush output hasn't changed.